The sample-database test only checks that each real database converts with a transcript and some geometry. Nothing yet checks the one shared database that holds meshes, a CDB building from the cdb-to-3dtiles samples. Without the extended record set, its roof mesh is dropped. With the set, the roof should be read. I want a test that pins both modes on this real file: how many faces come out, the single hint about the records that went unread, the count of missed records, and that the roof stays inside the walls' bounding box. Otherwise a regression in mesh reading on real data would go unnoticed.

Today the sample test walks every shared database, converts it, and only asserts that a transcript and geometry exist. It is skipped when samples are absent. That is a smoke test. It says nothing about the extended record set, which is toggled through setFltExtendedRecords and reports misses through getFltExtendedRecordsMissed. The CesiumGS cdb-to-3dtiles building is the real file that exercises it, because its roof is a mesh stored in opcodes 84, 85 and 86.

I'll add a second test in the same file. It copies that sample directory into a ScratchDir, so the conversion cannot touch the shared copy, and picks the .flt inside by walking the copy recursively. It then converts the file twice, once with the extended set off and once with it on. Right after converting I reset the flag to false, so a failing assertion cannot leak the setting into other tests. For each run I count faces by walking groups and counting the -1 terminators in every SoIndexedFaceSet's coordIndex. I also take the SoGetBoundingBoxAction box. I wrap each run in WarningMark and StreamCapture so the transcript stays quiet and the hint text can be inspected.

The expected numbers come from the database itself. There are 216 ordinary faces. The mesh is two triangle fans of five and seven vertices, which make 3 and 5 triangles. So the plain run gives 216 faces, and the extended run gives 216 + 3 + 5. In the plain run I expect exactly one warning reading "4 records of this database are read only with the extended record set (opcodes 84, 85, 86)" and a missed count of 4. In the extended run I expect neither. I count the hint with std::count, which needs <algorithm>, rather than requiring it to be the only message. The conversion may legitimately emit other warnings.

I could compare only face counts, but that would not catch a mesh read with the wrong vertex offsets or transforms. Checking the bounding box adds a geometric sanity check. The roof lies within the walls' box up to their top, so the min and max of both boxes must match exactly. If the roof lands outside the walls' box, the box grows. I compare with exact equality, which works here because the walls define every extreme.

Other edge cases: the test skips when samplesDir() is empty, as the existing one does. The file list is asserted non-empty, so a renamed sample fails loudly instead of passing vacuously. The root is unreffed each pass. The header comment at the top of the file needs a line saying that the database with meshes is checked with and without the extended set, and the includes need FltExtendedRecords.h.